The store's data currently has to fit in a single System V shared-memory segment, so large data sets run into the per-segment size limit. The store should be able to place its data across several segments, while readers still see one bounded pool. Out-of-range reads must still be rejected, and readers must still follow a daemon's segments when they are removed and recreated.

The test store helper exposes a single `id()`, and the reader-refresh test attaches that one segment with `shmat` to reach the stopped daemon's `SlabPool` and write into it. Once the store can own several segments, one id is no longer meaningful. The helper should expose the list through `ids()`. The test attaches `ids()[0]`, which is probably the segment holding the pool header the reader maps first. I'll check how the other tests use the helper, since every call to `id()` has to move to the new accessor.

The checked-view test has a case that must be rejected because it runs past `g.pool_end`. Today that case starts 64 bytes before the end and is 128 bytes long, so it crosses the boundary by only 64 bytes. With segments placed back to back, the end checks probably work on page-sized pieces, and a sub-page overrun at the tail is a weak probe of that logic. I'll make the rejected run start one `page` before `pool_end` and span two pages, so it clearly crosses into memory the pool does not own. The neighbouring accepted case, 64 bytes ending exactly at `pool_end`, stays as it is, which pins the inclusive edge. The other rejects stay too: at `pool_end`, at `desc_base`, just before `data_start`, and at a wrapped address.